The dialog can only match a sample fragment where the source's splits begin. Users want to find the whole fragment anywhere in a WAV or database source, at any offset, and to see how sure each place is. The run should go through the same launcher path as the other runs. Like a matching run, it must ask once before overwriting earlier found files, listing them and offering "Replace" or cancel. A successful search should open its results the way a matching run does. Without the question, an earlier search's output would be replaced silently.

Today MayReplaceResults, in the anonymous namespace, does two jobs. It collects existing result files through ExistingResultFiles from the output folder, sample path, fragment length and the separateFiles flag. It also builds the question and asks it. If the list is empty it goes on. With one file the text names it ("The result file %1 exists already. Replace it?"). With several it gives the count. The full list goes in as detail, and the button is labelled "Replace". The search at any offset writes different files (found files, per the dialog tooltip NAME_found_01.wav), so the lookup does not fit. The question and the button, though, are exactly what the search needs.

So I split the asking from the gathering. A public MayReplace takes an already collected QStringList and keeps the same texts, caption and button. MayReplaceResults becomes a one-line call that passes ExistingResultFiles into it, so matching runs behave as before. I declare MayReplace in the launchers header next to ExistingResultFiles. That lets the find launcher or other code reuse it instead of copying the strings. Copying them is the alternative the current code invites, and it would let the two prompts drift apart in wording and translation.

CoreLaunchers::Find comes next, mirroring DatabaseMatch. It asks MayReplace with ExistingFoundFiles(settings.outputFolder, settings.samplePath), which probably lives in find_launcher.h and still needs a look. It returns false on cancel. It then builds RunResults through NewResults, taking the source path, sample, start offset and fragment length from FindRunSettings and passing 0 as the last argument. It copies databaseSource and calls LaunchFind. Only when that call succeeds are the results stored for TakeResults. JobLaunchers gets a virtual Find that returns false, so test doubles keep compiling. The dialog then routes OnProcess to the search when the find-anywhere box is checked.

Tests should cover several things. Matching runs still ask with the same singular and plural texts. An empty list goes on without asking. Find with existing found files and a declined prompt runs nothing and leaves TakeResults null. A successful Find hands over results that carry the databaseSource flag from the settings.